The progress bar counts runs with a plain int. A sweep multiplies points by iterations, so its total run count can exceed what an int holds, and the bar's total, count and rate would then be wrong. The bar needs to count and show run totals of that size correctly.

Today ProgressBar keeps total_ as an int, and update, draw and progressLine all take int counts. That is enough for a single batch. The new sweep store, though, forwards a cumulative run count through its progress(long long runs) hook into progress_.update, and that total grows as points times iterations. With an int parameter the long long would narrow and could wrap. I am widening every count in the bar to long long rather than clamping or rescaling the total at the call site. A clamp or rescale would break the displayed "done/total runs" text.

Once the counts are long long, the arithmetic in progressLine needs explicit casts to double. That covers the share, the rate and the remaining time (total - done) / rate, which avoids implicit conversion warnings. IntToStr presumably already accepts long long, since it is given the result of llround, but that still needs a look. The filled width stays an int. A test should check that progressLine formats a total above the int range without wrapping and that its bar and count are right.